The keychain module's tests exercise the C++ side and the Secret Service store directly, but nothing checks what a JavaScript caller of the running host actually sees. A JavaScript caller gets its results through a bridge, so set and remove should come back as undefined, a missing item as null, and a bad call as an Error carrying a code and a message. The secret should also land in the keyring under the app's bundle identifier, not in the file store. We want an end-to-end test that runs the real host against a real session keyring and checks all of this, including that the secret never appears in logs.

Today the tests in this file drive the module in-process through a fixture. One of them checks that without a session bus the file store keeps the secret. None of them starts the host and loads a JavaScript bundle, so the conversion at the bridge is untested. That conversion turns results into undefined, strings, null and Error objects carrying `code`. A regression there could break every app while the C++ tests stay green.

I plan to write a standalone test, outside the anonymous namespace and without the fixture. It uses the shared helpers: `mqtest::KeyringSession::shared` for a running Secret Service, `TempDir` and `makeBundle` for a bundle, and `HostProcess` with `DBUS_SESSION_BUS_ADDRESS` pointed at that keyring. The bundle registers a component that runs an async `main` and prints "ok …" or "FAIL …" per check, then "DONE". Line-based output keeps the protocol simple, and the test can assert on the transcript. I'd rather not add some richer IPC between JavaScript and the test.

The service name gets the pid as a suffix so that parallel runs don't collide in the shared keyring. The stored value is non-ASCII, "sëcret ✓", to catch encoding bugs across the bridge. The cases are:
- set resolves to undefined;
- get returns the stored string exactly;
- an unknown account gives null;
- a null service rejects with `KEYCHAIN_SET_FAILED` and the message "setItem called with nil service or account";
- remove resolves to undefined;
- the removed item is gone.

On the C++ side the test counts exactly six "ok" lines, so a check that is silently skipped fails too. It rejects any line starting with "FAIL" and any line containing the secret.

Afterwards the test opens its own `SecretServiceStore` for "com.marquell.app". It reads back the "bob" entry the script left behind, to prove the item sits under the bundle identifier's schema. Then it cleans up with a remove on the whole service, since the keyring is shared. It also asserts that no file-store keychain exists under the host's home. That rules out the module quietly falling back when the bus is present. I need `<filesystem>` for that check.

Separately, in the SecretServiceStore timeout death test, the forked child calls `_exit` while still holding its bus. I'll reset `bus` before `_exit` so the connection is torn down first. Otherwise the child may not release it cleanly, and that can disturb the shared test session.